When a copy pass ends without ever having started, for example because every file is already up to date and there is nothing to copy, the run log records its closing details with no heading. Such a pass then cannot be told apart from the pass before it. Every pass in the log should carry a heading that names its action.

At present, RunLog::passStarted clears the collected rows and writes a "=== action: heading" line. passEnded then writes the list, the details and the protocol text under that line. A pass that never reaches passStarted, such as a copy that finds nothing to copy, still calls passEnded. Its text then lands in the log with no heading of its own, so it reads as part of the information pass before it. I plan to track whether a pass is open with a flag. passStarted sets it, and passEnded clears it. When passEnded finds no pass open, it writes "=== " plus the action as the heading. To do that, passEnded now takes the action as a new first parameter.

I considered having the caller call passStarted anyway. That would invent a heading text the caller does not have, so I prefer the fallback inside RunLog. The flag starts false, and passEnded always resets it, so a later pass that does not start is headed correctly too. The declaration changes, and clsFolderCopy_Cover::ActionReady has to pass engine_->Action(). Any other callers of passEnded probably need the same update. A test should check that a pass which ends without starting produces a "=== COPY" heading followed by its details.